When a feed is read, each headline keeps only its story address. The feed's date and id for that item are dropped, along with which source the line came from. Anything that later needs to know a shown headline's date, id or source cannot recover them. All of that should stay with each line, from the reader through to the shown text.

TextOfBody currently moves each FeedItem's link into a vector of strings and hands it to TextLines::SetLinks. The item's date and id are discarded when feed.items is swapped away. So TextLines only ever holds addresses. Rather than adding parallel vectors of dates and ids, I am keeping one record per line, ItemFacts, holding source, link, date and id. TextLines will store those records in place of the strings. The reader fills the record with an empty source, the moved link, the date and the moved id, and calls SetItems. SetLinks stays as a thin wrapper, so callers that only have addresses keep working. A line whose item is Empty() still gets no record.

LinkOf must keep its behaviour and read the link out of the stored item. ItemOf is new and returns the record for a piece. ItemTable has to accept a line that has an item but no link, giving it a link size of 0. The test should take a feed and a plain text through SelectedLines and MergeSourceLines. It should check that a position inside the second headline returns that line's link, date and id, with the source name filled in as "Feed". The blank after the headline should give nothing, and the plain line should report source "Text".